The error texts this library raises, such as a malformed search criterion or reading a field with no current record, are hard-coded in English. Users of the Chinese-language product see English messages. These messages should appear in Chinese and go through the project's language-string lookup, the same as in the rest of the codebase.

In MemoryRecordSet, parseCriterion throws a Failure with a fixed English sentence when the criterion does not match the "FieldName = value" pattern. Field throws error ServiceBase + 3021 with another English literal when EndOfSet() is true. Other Failure sites in the project, including the registry, ByName, the record and list classes and the hourglass, are getting the same treatment. So I want every message here to use one convention. I wrap a Chinese source string in MMTS::LoadLangString, which means including host/MMTS.h.

One ordering detail matters. For the criterion message I call .arg(criterion) on the string that LoadLangString returns, not on the literal, so the lookup sees the raw template with %1 still in place. Error numbers and control flow stay as they are. A test should check that the numbers are unchanged and that the criterion text is substituted into the message. Whether the lookup returns the Chinese text verbatim when no translation exists probably needs a look.